The reminder scan opens every card document the way the editor does, which is heavier than a scan needs. It should read cards the way the folder search reads them and still collect reminders from every document, whatever its password. Older card formats should be skipped quietly, never reported as damaged.

Right now scanDocument sets pPath on a CardDB and calls InitAppClass(false, false), the full editor open. Only after that open fails does it check CardDB::isOldType on the Mac type to decide whether the file counts as damaged or is an old format with no reminders. So every old-format file pays for an open attempt that is expected to fail. The search already has a lighter reader that uses DocContainer::openToSearch. That path keeps the guards against bad content but skips the up-front check of every page, so I want the scan to share that reader rather than keep a second way of opening cards.

I'll move the old-type check ahead of any read, so those files return before they are opened. I'll also pass the reader a password callback that always accepts, because reminders come from every document whatever its password. Any outcome other than Read adds the file name to m_damaged. One open question: InitAppClass may have succeeded on some old-type files before, and those were scanned. That probably never happened, but I should check.

Tests should pin down four things. An old-type file is neither read nor listed as damaged. A corrupt card is listed. A password-protected card still yields its reminders. The reminders collected match those gathered through the editor's open.